A captured fortress battery's morale, experience, readiness and supply are rolled in two separate places, once in ErodBevetel and once in UjUteg, as the same four lines written out twice. Any tuning or fix to how these values are spread has to be made in both places, and they can drift apart. Each of the four should be rolled the same way everywhere, as it is now: the battery type's value moved by up to 20 either way.

Today ErodBevetel, for each battery made from captured fortress guns, sets Moral from the type's ZsakmanyErtek, and Tapasztalat, Keszenlet and Ellatmany from the matching EzredAlap fields. Each one is Korlat of the base plus Veletlen(k, 40) minus 20. UjUteg in another file repeats exactly the same four assignments on its sablon. The duplication is the whole problem. I'll put one helper next to the fortress code, taking the campaign state, the type and the regiment, declare it in the fortress header with a comment, and call it from both sites. The other file then needs to include game/army/fortress.h.

Order matters. The four Veletlen draws come from the campaign state k, so the helper must keep the same sequence (morale, experience, readiness, supply) and the same number of draws, or seeded campaigns will produce different batteries. The header comment should state that order. The helper only writes those four fields, so Szazalek, Hadtest and the rest stay with the callers. A test should seed k and check two things: that each value equals Korlat of base plus the draw minus 20, in that order, and that both callers consume exactly four draws per battery.